The app's one style sheet has grown many separate boolean property names, such as card, panel and markIcon. Each one costs a look-up on every widget it could apply to, so styling is slower than it needs to be. The update dialog also sets up its dark look by hand. Restyling should stay cheap, and the dialog should look the same as it does now.

Today the update dialog marks its tiles with card=true and its title-bar badge with markIcon=true. It turns dark by setting darkSheet=true and applying Theme::palette(true) itself. The theme sheet is being reworked. Kinds that exclude each other now share one property name: frame="card" and the other frame kinds, and mark="icon" and the other marks. The header view already moves to these names. A descendant-based look for the dark dialog would have to be tried for every widget in the window. So the dark look now belongs in the dialog's own sheet, set through Theme::applyDarkSheet. If I keep the old property names, the tiles and badge silently lose their styling. I can't tell whether any sheet still matches darkSheet.

So in this file I switch tile() to frame="card", the badge to mark="icon", and the constructor to Theme::applyDarkSheet(this). Calling the theme function is better than keeping my own property-plus-palette pair, because applyDarkSheet owns both the dialog sheet and whatever else dark mode needs. Other views that still use the old card, panel, markIcon or darkSheet names still need a look. A check should confirm that the tiles keep the card fill and rounded border, that the badge keeps its mark styling, and that the dialog renders dark.